The benchmarks time a single step through the preview window, but nothing measures a whole session run headless the way the batch runner drives it: Start, then whole chunks of steps until the session ends. With the run's physics being moved behind the window, I want a benchmark of a long session at a fine step, reported per step, so that regressions in the full run loop show up.

Right now the file has BM_StepSim, which puts a BenchHost in place and times stepping through the window. It never times a complete session started by btnStartClick, which is now split into preparation, length estimate, documents, replacing the previous run, limits, views and engine start. StepSim also now hands the run state to FRunEngine and takes it back. That hand-off and the settings sync only show their cost across a long run. I'll build a TFormPreview with a small made-up TVehiclePack (80 kWh usable, 400 V, 150 kW estimated maximum) and set FPackLoaded. Then I set edTargetSOC to 100 so the charge target never ends the run early, and edtFs to 1, which the new comment takes to mean 1 ms steps.

The timed section matters most. Start runs with timing paused, because it loads documents and the wave and estimates its own session length. So I set FTotalSecs to 3600 after Start, which gives the whole hour, roughly 3.6 M steps. Then I call StepSim(1 << 20) until FSimT reaches FTotalSecs, the way the batch runner works in whole chunks. I count items as llround(FTotalSecs / FDtSim), which is why cmath is needed, and report them through SetItemsProcessed. A rounded count is better than a fixed 3.6 M in case the step length differs. The unit is milliseconds. I also need to check that a second Start in a later iteration really resets FSimT.